Operators have no way to take back a wrong crosspoint switch. They also cannot protect an output that must stay on its current source. A mistaken click or port-list entry goes straight to the matrix. Fixing it means working out and re-entering the previous routing by hand.

Wanted: a one-step Undo, both as a button on the crosspoint page and as Ctrl+Z / Ctrl+Y on the two pages that switch. The operator-set output locks must also be honoured by every switch the window sends, not only panel clicks, with a status-line note naming any locked outputs that were skipped. Port names and locks must be loaded at startup and saved whenever the operator changes them.

Today `SwitchByPortList` hands the raw text to `PortListCommand` together with the device ID and submits the result. Nothing between the text and the link looks at which outputs it touches. The crosspoint page already holds a `PortNames` with locks, and it now refuses a press on a locked output before calling `beforeSwitch`. But the main form never loads those names into it at startup and never saves them. A preset or typed port list would also walk straight past a lock. There is no record of what was routed before a switch, so there is nothing to undo to.

I want a single choke point for outgoing pairs. The form will parse the list first. A new `SendUnlockedPairs` walks the pairs and drops any whose output is locked. It masks the output with `& 0xFF` because that byte is what the matrix actually acts on. It then builds the command from what survives and returns the surviving pairs. Each dropped output is listed once. The message differs when nothing at all is left to send, so the operator knows no command went out. Whether `PortListCommand` yields an empty command for an empty list, so that nothing is submitted, still needs a look. I put the filtering here rather than in each caller because the undo machinery replays through the same function via its `send` hook. That way an undo can never move a locked output either.

The history lives in its own `RoutingHistory` object built on a `QUndoStack`, not inside the form. The form's part is to tell it what happened. After a port-list switch I record only the routes actually sent, turned into output/input pairs, with the signal kind taken from the list's type. For a panel press, the page's `beforeSwitch` hook maps the switch mode: 0 means both signals, 3 and above audio, the rest video. The last argument of `recordSwitch` probably marks whether the switch came from the panel. I also call `routingReceived` on every status reply, probably so the history can reconcile with the matrix's reported state before the panel is rebuilt.

For edge cases, a change in the matrix's input or output count invalidates stored routes, so `ApplyMatrixKind` clears the history just before it stores the new sizes. Port names are loaded in `FormCreate` as an early step, before anything can display or switch a port. Every later change the page reports through `portNamesChanged` updates the page, refreshes the names on page 0, and saves them. The shortcuts are window-level `QShortcut`s enabled only while page 0 or page 1 is current, so Ctrl+Z on the settings or preset pages does nothing to the routing. A focused text field still claims the keys for its own editing.

Beyond this file, the crosspoint page needs the new hooks, the lock decoration and Ctrl+click on axis labels, and the Undo button. The form's header needs `history_`, the two shortcut pointers, and the new methods. `RoutingHistory` itself has to exist with `undo`, `redo`, `clear`, `stack`, `recordSwitch` and `routingReceived`. The button starts disabled and follows `canUndoChanged`.

Tests should pin down several things. A port list mixing locked and unlocked outputs sends only the unlocked pairs and names the locked ones once. A list with only locked outputs sends nothing and shows the "no command sent" wording. Undo re-sends the previous input for the switched outputs and skips locked ones. The history empties when the matrix size changes but not when it stays the same. The button's enabled state tracks the stack. The shortcuts are active only on the two switching pages. Names survive a restart.